The symbol-map editor keeps its state in loose globals with unclear names: mapnextpointer, mapeditpointer, and the PRBS assistant's polinom and seed. Readers and tests have to know these scattered names. The state should sit together under clear, descriptive names, with the same behaviour as today.

Today the map code tracks the next free slot in mapnextpointer and the row being edited in mapeditpointer. The assistant's generator state lives in polinom and seed. All four are free globals. MapStorePoint appends when the index equals mapnextpointer and then bumps it. MapDeletePoint decrements it. The editor callbacks and ClearMap touch them directly. I will gather them into one map_editor record with next_point, edit_point, polynomial and seed. I am not putting them in SymbolMap itself, because the tests memcmp the map bytes against a saved file, and editor state must not leak into the on-disk image.

This is a rename, so every reader and writer has to move together: the map routines, the editor callbacks, the comb and PRBS assistant code, and the tests that read or set these values. The bounds and messages stay the same. While I'm in these files, the repeated std::acos(-1.0) becomes the shared PI_DOUBLE. The existing tests should keep pinning the counts: after QAM grids, store/edit, and load, next_point equals the point count.